The character-remapping code depends on the document layer. It takes a whole text document to show, commit or convert entries, and the text writer needs the character tables and the program state just to build file data. This tangles the layers. It also means the writer cannot be built or tested without character tables. The goal is for the remapping code to know only about characters and bytes, and for the writer to know only about documents. Saving, showing, editing and "Convert..." must behave exactly as they do now, including the message shown when a character cannot be saved.

Today the remapping file holds three functions that really belong to the document. ShownText picks the form in which an entry is shown. CommitEditedText compares edited text with the shown text and sets DisplayForm. ConvertToDisplayForm walks the slots and rewrites every entry that is still in game codes. Because of them, the remapping code pulls in TextDocument, and its byte helpers come from the document directory. The writer has the reverse problem. storedEntry calls UnmapText itself and builds the refusal message itself, so BuildTextData takes a CharacterTables, and the same file also holds SaveDocument, which reaches into ProgramState.

I want the dependency to run one way only. The remapping code should hand out plain mappings and never see a document. For the forward direction I add DisplayCodeMap, which returns a ByteMap built from RemapTable with value_or(k). That keeps the existing rule that an empty slot leaves its character alone, so nothing drops out of the document. RemapText then becomes mapText over that map, so the single-string path and the whole-document conversion share one table. For the reverse direction a plain byte map is not enough, because a save must be able to fail. GameCodeMap therefore returns a TextMapper that runs UnmapText and turns a missing character into the same Damaged failure as today, with the entry shown as i + 1. When no table is loaded it returns an empty mapper. That matches the current condition, which maps only when RemapLoaded is set and the entry is in DisplayForm.

I considered keeping a CharacterTables parameter on the writer and only moving the includes. That would leave the document layer knowing about remapping, which is the whole complaint. I also considered passing a ByteMap into the writer, but that cannot report the missing-character failure. A callable that returns a Result solves both problems. The lambda captures the tables by copy, so the mapper stays valid even if it outlives the caller's tables.

The edge I have to check is line breaks. The old RemapText skipped a "\r\n" pair explicitly with isLineBreakAt. Whether mapText does the same still needs a look. If it does not, a table slot for CR or LF would start rewriting line breaks. UnmapText keeps its own skip, and I note next to it that a line break is no character of the table.

Other code has to move with this. ConvertToDisplayForm, ShownText and CommitEditedText go to the document or flow side. The writer-side ConvertToDisplayForm takes a ByteMap, and frmText::mnuConvert_Click passes DisplayCodeMap(state_). SaveDocument leaves the writer for a flow that builds GameCodeMap and passes it to BuildTextData. BuildTextData takes a TextMapper, which should default to none so a document can be built without tables. bytes.h, filesystem and result move to base, and every include that points at them needs updating.

The tests should pin down a few things. BuildTextData(doc) with no mapper must give the same bytes and the same too-long message as before. ConvertToDisplayForm driven by DisplayCodeMap must still rewrite each entry only once and leave Modified alone. RemapText must keep line breaks untouched. GameCodeMap must be empty without a table and, with a table, must refuse an unmapped character with the exact entry-numbered message.